A long float blur only reports progress and checks for Esc between runs of rows and columns. On a large world a single run can take a long time, so the bar stalls and Esc goes unanswered. A long blur should step its progress and poll for Esc regularly while each pass is running, every few hundredths of a second, so the bar keeps moving and Esc is honoured promptly.

Right now a blur whose work reaches kLongBlurWork steps and polls only between runs of rows and of columns. The work inside each pass is split across cores by ShareRuns. Nothing reports from inside a pass while those threads are busy, so the time between polls grows with the grid and the kernel size. The calling thread is the one that owns the progress hooks. My plan is for it to watch a shared counter of the rows or strips that are done, and to step and poll on a short timer. The workers never call the hooks themselves, because the hooks probably expect to be called from one thread only.

ShareRuns gets an optional progress record. Each finished run adds to a units count. A stop flag tells the workers to take no further runs. BlurRows and BlurColumnRows pass that record through to ShareRuns. The timer loop probably has to run while the pass executes elsewhere, so the mutex, condition_variable and thread headers come in for that. Any exception from the worker also has to be carried back to the caller.

On abort the function must still return kFilterAborted with the grid unchanged. That means the output is written only after both passes have finished. The abort value is left for the caller to reset. Blurs below minWork keep running to the end without reporting anything.

The header comment needs to describe the new cadence. Tests should pin down several things:
- Polls happen during a pass, not only between passes.
- Esc raised mid-pass aborts the blur and leaves the grid untouched.
- The result is identical whether or not the caller asks for progress.